The scheduled clean writes a service unit that names the installed command line tool by its full path. Today it tries to pass any awkward path through, quoting, backslash-escaping and doubling dollars so the service manager reads it literally. That is hard to get right when the same path appears in two lines with different rules. Paths containing a double quote, single quote, backslash or dollar should be refused as unusable. Paths with only spaces or a percent sign should keep working, written so the manager reads them exactly.

The service test currently feeds serviceText a deliberately hostile path with a space, a percent, a dollar, a backslash and a double quote. It expects ConditionPathExists to double only the percent. It expects ExecStart to quote the whole path, double both percent and dollar, double the backslash and escape the quote. That expectation describes an escaping scheme that has to differ per line: "%" is a specifier in both, but "$", quotes and backslashes matter only on the command line. Getting one character wrong there changes which program the manager runs, and nobody really installs the tool under such a directory.

So instead of escaping more, I narrow what counts as usable. The data-driven usable-path test already refuses relative paths, bytes that are not UTF-8 and line breaks, and accepts spaces. I add rows that pin the new boundary: a plain space and a percent stay usable, while a double quote, a single quote, a backslash and a dollar are refused. The awkward-path service test shrinks to what remains legal. ConditionPathExists doubles the percent, and ExecStart wraps the path in quotes for the space and doubles the percent. Its comment no longer mentions "$".

On the code side, the check behind the "usable" column probably needs to reject those four characters. The ExecStart escaping can then likely drop its dollar, backslash and quote handling, though I still need to look at how the writer and its callers report a refused path to the user. Tests should pin both sides: what is refused never reaches the unit, and what is accepted is written so the manager reads it literally.